The session code and the web build's SDL_mixer each keep their own per-channel "busy until" times and each pick the first channel that is not playing. Channel choice should follow one shared rule, so that both builds pick the same channel for the same request.

Right now Session::play sizes channel_busy_until_us_ from Mix_AllocateChannels(-1) and grows it on demand. It scans for the first entry whose end time is at or before now_us_, and stores now_us_ plus the chunk's length in microseconds. The web Mix_PlayChannelTimed does the same scan over a fixed busy_until_us array of MIX_CHANNELS entries, with its own clock. The two copies can drift apart, for example in channel count or in the boundary test, and then the captured timelines stop matching.

The web side is moving to a mixing::ChannelBook with first_free(now) and start(channel, now, length). Session should hold the same kind of book in channels_ and keep only the "-1 when none is free" handling. The member declaration, and whether channels_ still honours Mix_AllocateChannels, still need a look. A test should pin down the boundary: a channel whose end time equals now counts as free. It should also cover the lowest index winning and -1 when every channel is busy.